An order's exported lines should load back unchanged. Today a line whose extended price is exactly -1.00, such as a reward of one at -1, seems to come back marked exempt, and the price cell may be altered. On reload, only the exemption mark should decide which lines are exempt.

Loading input lines apparently reads an exempt flag from field 20. In a record that came from the export, though, field 20 holds the extended price, and the exemption travels as a mark in field 21. A line with quantity 1 and unit price -1 exports an Ext.Price of -1.00. On reload that value probably looks like the flag, so the line turns exempt and its price cell may change. I want loading to tell an exported record apart from hand-written input and, for exported ones, take exemption only from field 21. That beats special-casing the value -1.00, which a real price can hold.

The test in the `ExemptFlagMarksTheLineAndTheTrackerIsRebuiltOnEveryLoad` case loads an exempt line, a plain line and that reward line. It reloads `readData()`, then checks that `ExemptItems()` is "1|" and that cell(3, 20) still reads "-1.00". The earlier checks on the tracker being rebuilt on every load stay as they are.